On Linux, one hidraw node is a whole USB interface and can hold several top-level collections, for example the consumer and vendor collections together. Right now the notification listener decodes every input report on such a node as a notification, including command answers meant for the vendor collection. Each collection's report IDs need to be known, so the listener decodes only the consumer collection's reports and commands still get their answers.

Today the parsed ReportDescriptor keeps `top_level` and a flat list of `top_level_collections` usages, plus a single `uses_report_ids` flag for the whole node. Nothing records which report IDs belong to which collection. So when a node combines the vendor and consumer collections, the listener has no way to tell a command answer from a consumer notification, and it decodes both. I want each top-level collection stored together with the sorted, unique report IDs its data items use. I also want a lookup by usage, which `HidDevice` and the listener can call.

I am adding a parallel `collections` vector and leaving `top_level_collections` in place, so existing callers keep working. The parser appends an entry when it opens a top-level collection and notes the ID on every data item, padding included. ID 0 means the reports are unnumbered, so that entry's list stays empty and the listener accepts everything. The list is kept sorted so `HasReportId` can use binary search. A combined-node test should show both searches finding the node, commands being answered while notifications arrive in between, and only consumer reports being decoded.